The program file's icon currently comes only as a single 32×32 picture with a 256-colour palette. When Windows shows it in Explorer, on the taskbar or in high-DPI title bars, it scales that one small image, so it looks blurry or blocky at the large sizes. It needs an icon file that holds the burst picture drawn separately at each common size, from 16 up to 256 pixels, in true colour with alpha. The sprite generator should write it beside the existing tivaro.ico, so the app looks sharp at every display scale.

Today the writer offers Icon256, which produces a one-image .ico: a 256-colour bitmap that is transparent where alpha is 0. BurstIcon draws only at 32×32, with its centre, distances and core radii hard-coded. I want a new writer that takes several pictures and stores each in its own entry. Quantising each size to a palette would throw away the smooth alpha edges, so every image below 256 becomes 32-bit BGRA. Each has a BITMAPINFOHEADER whose height is doubled, pixel rows running bottom-up, and then the 1-bit AND mask built with BitRows and IsTransparent. That keeps older readers that still consult the mask happy. For width 256 and up, I embed the existing Png output, which is the form the system expects at that size.

The directory entry stores width and height as one byte each, so masking with 0xFF writes 256 as 0, which is the format's convention. There is no palette. Planes are 1 and bits per pixel is 32. The bytes-in-resource field is the image's real length. Offsets start after the 6-byte header plus 16 bytes per entry and add up each image in order. The pictures are meant to be square, but I still write width and height separately.

Elsewhere, BurstIcon takes a size and expresses every length in 32nds of the side, so each size is drawn for itself rather than resampled. The default stays at 32, so the existing tivaro.ico does not change. The tool then writes tivaro_app.ico at 16, 24, 32, 48 and 256. A test should check the header count, the offsets and sizes against the file length, the 0 byte for 256, the PNG signature at the last offset, and the BMP height being double the picture height.